On a slow frame, a player can press and release the mouse on a menu button and move the pointer away before the game reads the input. The read then gives the pointer's current spot, so the click lands in the wrong place and misses the button. For example, Start on the start menu does nothing. A click should count where the button went down, even if the pointer moved on before the read. A held button should still read where the pointer is now.

Today SdlInputDevices::ReadMouse hands out the buttons gathered since the last read, and GetPointerPosition returns the latest pointer spot (or -1 when no pointer is seen). A mouse button event sets the button state and then updates the pointer position. A later motion event in the same pump overwrites that position. So when a press, release and move all fall between two reads, the game sees a down button at the place the pointer ended up, not where the press was. That is the cause of clicks going astray on a slow machine.

I want to note where a press happens the moment it arrives, and keep only the first press until it is handed on. I also want to track which buttons were down at the previous read, so a read can tell when a button is newly down. Only on such a read does GetPointerPosition report the press spot. Every other read, including one where the button is merely held, gives the live pointer. I considered queueing every button event with its position, but the button state already replays changes one read at a time, so tracking a single pending press is enough.

The tricky case is release-then-press between two reads. The first read shows the button up at the live position. The next read shows it down, and that read must still report the second press's spot, so the pending press must survive a read that finds no new press. Open and LoseFocus must drop the pending press and the remembered button states, the way they already clear the buttons. The test should pin down both sequences and check that a held button follows the pointer. The scripted-play side also needs a click style that moves the pointer away after a quick click, so the Start menu path exercises this.